Moving a map entry to the Trash gives its caller no sign of whether anything actually moved. A refused confirmation, demo mode, a refusal or a failed move all look the same as success. Callers and tests should be able to tell success from no-op directly.

Today SpaceModel::trash returns void and bails out silently on many paths. These are: no tree, a walk in progress, an unknown id, demo mode, an entry the map refuses to move, a declined confirmation, an entry no longer as measured, and a moveToTrash error. Only the success path emits settled or starts measureAgain. The test that declines the confirmation can only check that the question was asked. It cannot check that the call reported "nothing moved". I'll make trash return bool and declare it that way in the header. Keeping it Q_INVOKABLE means the UI can use the result too. Every early exit returns false, and the end returns true after the refreshing is scheduled.

In the test, the declined answer should assert false and the accepted answer should assert true. The existing checks on settled, the file leaving Videos and the file landing in the Trash stay. Other callers of trash probably ignore the result, but that still needs a look.